On the command line, a single Ctrl+C during `run` stops at once, even while the unit's flash or config memory is being written. That can leave a unit partly written and unable to start. A stray press in the middle of a write should warn first, and a deliberate stop should still be possible.

Today the help text says Ctrl+C or SIGTERM acts as Cancel in the Connect dialog while the run waits for a unit, and otherwise as Stop. The handler does not care which signal arrived or what the run is doing. The window already gets the operator's word before it closes during a write, so the command line is the odd one out. My plan is for the signal source to report which signal came in. Then a Ctrl+C during a write prints the partly-written warning and asks for a second press within 5 seconds. A SIGTERM always stops, because scripts and service managers send it and cannot answer a prompt.

The exit code must then follow the stop that actually happened, not just any signal received. Otherwise a warned press followed by a good finish would wrongly report 130. The help paragraph needs the new behaviour spelled out. A test should send SIGINT once and check that the warning appears with no cancellation. It should then send SIGINT again and expect 130. SIGTERM should give 130 at once.